Icons in icon files load fine, but icons stored as group resources inside a module (EXE/DLL) cannot be read the same way. The code that recognises PNG/MNG images and turns a bitmap image into its XOR and AND parts is private to the icon-file reader. The module loader, and the icons listing built on it, needs that exact behaviour: the same sizes, bit depths, PNG flag and "Invalid icon format" errors. Resource data can be shorter than its entry claims, so a damaged image must be rejected before any bitmap is created. Icon files must load exactly as they do now.

Right now the icon-file reader does all the image parsing itself. StartsWithPngSignature reads eight bytes from the stream and compares them with the file-local PngSignature and MngSignature tables. ReadBitmapImage reads the image's byte range and builds a ByteReader over it. From the BITMAPINFOHEADER it takes Bpp, Width and half the height. It checks that header, palette, XOR and AND sizes add up to BytesInRes. It then halves biHeight, zeroes biSizeImage, reads the colour table and creates the two DIB sections through CreateImageBitmap, copying the pixel bytes into each. All of this sits in an anonymous namespace and works on a stream, so a loader that gets its image bytes from a module resource has no way to reuse it.

I don't want the group-resource loader to carry a second copy of the signature tables and the XOR/AND logic, because the two would drift. So I'm moving the byte-level part into its own unit that works on a span of bytes. HasPngSignature takes the data and returns false when it holds fewer than eight bytes. CreateImageBitmap moves over unchanged, keeping its two documented failures. ReadBitmapImageData takes the image bytes, the DC and the TKIconData to fill. The stream side stays here: StartsWithPngSignature still checks the offset against Available and reads the eight bytes, then hands them to HasPngSignature. ReadBitmapImage still validates ImageOffset and BytesInRes against Available before it reads the range.

The shared parser can't rely on that outer check. A resource's data can be shorter than the BytesInRes in its group entry. ByteReader would throw on a short read, but only after the XOR DIB section already exists, so the handle would be left in Image. The shared function therefore also compares the validated size with the length of the data. It throws "Invalid icon format" before creating either bitmap, so a short image allocates nothing. On the file path the range read is exactly BytesInRes long, so this check never fires there, and icon files behave as before.

One step I'm deliberately not moving is zeroing biSizeImage. The shared function leaves the header as it was read, apart from the halved height. ReadBitmapImage zeroes biSizeImage through Image.iXOR after the call. Before, this happened just ahead of reading the colour table. As far as I can tell, ReadColorTable and CreateDIBSection don't depend on biSizeImage here, so the later timing should not change the result for icon files. Whether the resource loader should also zero it is its own decision, and that still needs a look when I wire it up.

With the code gone, this file no longer needs the signature arrays or its own CreateImageBitmap. It includes the new header instead. InvalidIconFormat is still used locally for the directory and range checks. The new unit keeps its own private copy, with the same message, so the errors read the same whichever path raises them. ByteReader now gets a span instead of a vector, and I need to confirm that it has a constructor taking a span.

Tests should pin down a few things. Existing icon files load with the same width, height, bpp, PNG flag, XOR/AND sizes and bytes, and biSizeImage is still zero after a file load. HasPngSignature accepts both PNG and MNG signatures and returns false for data shorter than eight bytes. When the data is shorter than BytesInRes, the shared parser throws "Invalid icon format" and leaves hXOR and hAND unset. The damaged sample modules from the fuzz seeds are a good source for that last case through the group loader.